Asking for the first frame of a file, or any keyframe right after a seek, is slow with decoders that reorder pictures or use frame threading. They hold the picture back until several more packets have been fed. The requested keyframe should come out as soon as its own packet is decoded, so that opening a clip or jumping to a frame feels immediate.

Today feedPacket sends the target packet and returns Continue. A decoder with has_b_frames above zero, or with frame threading active, does not give that picture out until more packets arrive. So a request for frame 0 reads well past it. When the target is the keyframe that starts the span (number equals m_target and m_spanStart), nothing has been output yet and m_keepEveryPicture is off, I can send a null packet to drain the decoder and get the picture at once. A new holdsPicturesBack method on the decoder wrapper answers whether that is needed. Decoders that output right away keep the old path.

Draining ends the decoder's stream, so it cannot simply read on afterwards. I mark m_draining and make canContinueTo refuse while it is set, which forces a restart on the next frame. The clearing of m_draining and the restart path still need a look. The H.264 test should fix the new cost: frame 0, then frame 1 restarts once, and frames 2 onward cause no further seeks.